The shared header that holds what tintara.colors and tintara.paint both need for colour arguments (the error messages they raise and the ASCII name-folding helper) is named and namespaced "colorspec". The name suggests a formal specification type, when what it really describes is a colour argument as the public functions accept it. The header, its namespace and the comments that point to it should use the "colour argument" wording, so it matches how both modules describe their inputs. Every caller must keep raising exactly the same messages, unchanged.

In this paint module the shared pieces come from a header included as modules/colorspec.hpp and are used through the colorspec namespace. normalise calls colorspec::folded for ASCII strings. raise_unknown_color raises ValueError with colorspec::kUnknownName. check_color uses kBadHex and kBadHexTail for a malformed '#' string, kUnsupportedType for bools and anything that is not an int or tuple, and kIndexRange in two spots when an index falls outside 0 to 255. The colors module reads the same header for the same reasons, and it also uses kComponentRange.

Nothing here is broken. The issue is naming. These constants and folded describe how a colour argument is read and rejected, not a spec object, and the header comment along with the paint messages comment and the tables comment all say "colour specification". I want to rename the header to colorarg.hpp and its namespace to tintara::colorarg, and bring those comments in line. I'm doing a straight rename instead of adding an alias namespace or a forwarding header, because keeping two names for one thing would bring back the same confusion. The header is internal, so no user code depends on its name.

In this file the work is mechanical. The include changes, and every colorspec:: qualifier becomes colorarg::. That covers folded and kUnknownName, kBadHex and kBadHexTail, kUnsupportedType, and both uses of kIndexRange. The control flow stays exactly as it is: the in_range check, the small_value fallback, and the guarded raises that only fire when ok is 0 or when field is set. The colors module needs the same edits, including kComponentRange in validate_rgb. The build system or any other include of the old path probably needs a look too, so that nothing still refers to colorspec.hpp.

No behaviour should change, so the existing tests are the guard. The message text for an unknown name, a bad hex, an unsupported type and an out-of-range index has to stay byte-identical in both modules, and folding of ASCII names with dashes and spaces has to give the same result. A clean build with no leftover references to the old name settles the rest.